The benchmark tool can measure round trips and idle scaling against the sandbox server. It cannot show how the SDK and the server behave when a crowded world is actually busy. We need a mode in which many bots share one world and all move at once. It should report how many of the resulting avatar updates reach the other bots, the event rate, and how much CPU the client and the server each use. It should run over plain connections, and over TLS when asked. Users run it as `kivsdk_bench busy KIVSANDBOX [BOTS [SECONDS [tls]]]`.

The existing sandbox modes stop short of this. run_scale brings many Instances in and then measures idle CPU, including on one shared loop via kiv_loop_create and kiv_loop_table. run_round_trips times single exchanges. Neither puts real traffic through a populated world. So nothing measures the fan-out cost, where each move by one avatar has to reach every other avatar. That is the load that matters for a crowded world. The Sandbox helper already starts the server and knows its universe port. But for the server it only knows whether it is ready. It cannot say how much CPU the server burns, so I cannot report a server-side share.

I'll add a CPU reading to Sandbox based on its pid_. It reads /proc/<pid>/stat and finds the last ')' so a process name with spaces or parentheses cannot shift the fields. It counts fields from 3 after that point and takes utime and stime, fields 14 and 15. It divides the sum by sysconf(_SC_CLK_TCK). If the closing parenthesis is missing it returns 0 rather than throwing. This only works on Linux, which probably matches how the sandbox is already used, but that is worth checking. The extra cstring include is not used by this new code.

For the workload I'll follow run_scale's shape: one shared loop, with every Instance created from the loop's table. Each walker carries its own state through kiv_user_data. The callbacks chain connect, login, then enter, with the world name held in a file-scope global because the callbacks take no context beyond the Instance. A walker's entered field starts at -1 (still on the way). It becomes 0 on success and the rc on failure. I wait until everyone is in, or any rc is positive, or 120 seconds have passed, whichever comes first. I pump the loop every 50 walkers during creation so the server gets a ramp rather than a burst of a thousand connects. The TLS variant enters "garden" rather than "lobby". I assume the sandbox serves that world over TLS, and that assumption needs a look.

Walking uses a fixed schedule rather than timers per walker. Move k belongs to walker k mod count and is due at start + k/count. So each walker moves at 1 Hz, the phases spread evenly, and one loop drives everything. Between batches I wait until the next due time, capped at 100 ms. A walker's first move appears to the others as an avatar add and later moves as changes. So I count both events, and the expected total is moves times (count − 1). CPU for both processes is sampled around the walking window only, so the bring-in does not skew it. After the window I drain for two seconds so late deliveries still count, and that drain is not included in the CPU figures.

Edge cases: if anyone fails to enter, I skip walking. I report how many walkers are still waiting and the first failure code, then return 1. The key prefix busy_plain. or busy_tls. keeps the two runs apart in the figure output. The divisions guard against zero events and zero expected. Count is assumed positive, as in run_scale.

The declaration goes into the bench header, and the command line gains a busy mode. Its defaults are 1000 bots and 20 seconds, and an optional literal "tls" argument turns on TLS. The usage text gets updated too. While I'm here, the fprintf in run_scale gets reflowed by the formatter. A test run should confirm that delivered_share is close to 1 at modest counts and that bring-in succeeds within the limit. It should also confirm that server_cpu_share is non-zero, which shows the /proc parsing reads the right fields.